Writing a Pronto hex code can silently produce a wrong code today. When a burst is longer than a four-digit word can hold at the code's carrier, or when there are more burst pairs than a word can count, the value is quietly clamped to FFFF. The result looks valid but encodes a different signal. Such input should instead be refused with a clear message that gives the offending count or duration and the limit. Separately, messages about malformed hex words should quote the bad text in a bounded, readable form.

In formatProntoCode I pad an odd burst list with the lead-out. Then every word goes through the add lambda, which clamps the value to 0..FFFF before printing it as four hex digits. The clamp hides two overflows. One is a burst pair count above 0xFFFF. The other is a burst whose length in carrier periods, lround(duration / unit), rounds to more than 0xFFFF. Either way the output is a syntactically valid Pronto code that plays back a different signal. That is worse than an error.

Clamping per word is the wrong place to catch this, so I check before building any text. If bursts.size() / 2 exceeds 0xFFFF, I throw an Error naming the pair count and the limit of 65535. I then take the longest burst with max_element, guarding against an empty list. If its rounded period count exceeds 0xFFFF, I throw an Error that names the duration in microseconds, the carrier in Hz, and the longest duration that carrier allows, lround(0xFFFF * unit). Checking only the longest burst is enough, because every shorter one fits. With those checks done, add can print the value unclamped.

The header words probably stay within range, but I should confirm they never exceed 0xFFFF. In readWords, the error for a bad word should quote it through shownExcerpt from base/Text.h instead of the raw string, so long or binary input stays readable.

Tests should cover a burst exactly at the limit (accepted) and one just above it (throws), 65535 pairs against 65536, and a long garbage word in the read error.